Pressing РАСЧЕТ makes the result fields flicker. Results that were already current get dimmed and then restored, and results that appear for the first time change colour more than once. Each result should change colour at most once per calculation, and not at all if it was already current.

There is also an error-reporting problem. When the metal specific gravity is 0 and the mud has weight, the error should always be "Floating point division by zero". That should hold whether a string length is entered or not. Without a string, the error currently comes out as something else.

The results' colour comes from ShowResultsCurrency. It reads ResultsCurrent() and gives every field in kResultFields either the yellow face or kStaleResultText. It probably runs through WatchResultsCurrency each time a result field changes. During a calculation the results are written one after another, so the fields are recoloured repeatedly: stale partway through, current again at the end. I plan to add an m_showingResults flag that makes ShowResultsCurrency return early. The calculation will set it for the duration of the writes with a QScopedValueRollback, then show currency once at the end. I prefer this to blocking signals on the fields, because other code may still need those signals while the results are written.

For the second problem: with metal gravity 0 the buoyancy term becomes infinite. With no string, the net weight is 0, and multiplying the two probably gives an invalid operation instead of the division by zero that the string case reports. The division by zero should be raised before that product is formed. This probably fits with the calculation collecting its results and a single fault in WeightResults, and the window reports that fault as one error.

The tests need to pin down two behaviours. The first test counts QEvent::PaletteChange through an event filter on fields 32, 33, 34, 35 and 37. After entering the worked example it expects one change per field when the results were dimmed, and none when a calculation has already made them current. Each row starts from a fresh TearDown/SetUp, and no errors should be reported. The second test sets field 9 to 1000 and then to 0, with fields 25, 44 and 45 set to 29, 1.2 and 0. For both rows it expects exactly one error reading "Floating point division by zero".